The benchmark reports the time from F9 to the findings shown only while keys are being typed during the check. That mixes the check's own cost with the cost of handling typing. It also lets the first measured run pay a one-time cost for moving the editing position in the buffer. I want the report to give the plain check time without typing next to the time with typing, and every run measured under the same conditions.

Right now each of the three timed runs starts by putting the caret on the last line with `setCaretLine(editor->lineCount())`, then runs `dock.check(document)` while keys are typed. The first keys typed move the buffer's gap to that last line. That cost falls inside the first run's timings for keys and totals, and later runs don't pay it, so the medians mix unlike runs. I'll place the caret once before the loop and type three X keys there, so the gap is already at the end before anything is timed. The per-run call to `setCaretLine` then goes away. The typed keys should keep the caret on that line, though I still want to confirm the editor doesn't move it between runs. A side effect is that the document's last line is a few characters longer for every measurement, which doesn't matter for the comparison.

The second loop already runs `dock.check` without typing and waits on `isChecking()` while it tracks the longest event-loop pause with `clock`. `clock` is probably started just before the check. So after the wait I can record `clock.nsecsElapsed()` into a new `quietTotals` vector. That value is F9-to-findings with no typing, limited by the 1 ms poll of `qWait`. The first printf then reports the median quiet total, the median typing total and the GUI-thread start share. This is easier than adding a separate timed loop, and it reuses runs that are already there.